The in-process archive reader decides for itself whether a truncated member is good enough. When a member runs past the in-process bound, it checks whether the start holds the whole description: an end mark or enough line ends. If not, it sends the caller to the configured archiver command. That judgement belongs to the description code, which already knows what a description file's text is. The reader keeps its own copy of the end mark and line count, and the two copies can drift apart. The reader should only say whether it read a member whole or only its start. The description side should decide whether that start suffices.

Right now ReadData fills `bytes` up to kMaxInProcessMemberBytes. It then tries one more byte. If that probe fails it returns false. If there was nothing more, or HoldsWholeDescription says the start contains a Ctrl-Z or at least twelve CRs, it returns true. Otherwise it returns false, and ReadArchiveMember answers kUseCommand. So "too long and not self-sufficient" is folded into the same outcome as "unreadable" or "encrypted". The file also holds its own kEndMark and kDescriptionLines, duplicating knowledge that DescriptionFileText already encodes.

I want ReadData to report only facts about the read. It gets a `cut` out-parameter, set when the probe returns more than zero bytes. It returns false only when a read actually fails. ReadArchiveMember then distinguishes three outcomes. found == 0 gives kNotAMember. A cut member gives a new kReadInPart, and otherwise it is kRead. The warning/damage/in-folder check before that stays as it is, and so do the found > 1, encryption and method checks. I could have passed a predicate into ReadArchiveMember instead. A plain enum value keeps this layer free of description semantics, and the header comment on kRead tightens to "read whole".

The sufficiency test moves next to DescriptionFileText as a public HoldsWholeDescription(std::string_view), built on kCtrlZ and kMaxDescriptionLines. Then the end-mark and line-count rule lives in one place. In ReadInProcess, kReadInPart returns DescriptionFileText(bytes) when the start suffices. Otherwise it breaks out of the switch to whatever fallback follows. That is probably the same command path kUseCommand takes, and I need to confirm it. The ReadArchiveMember header comment should also drop the sentence about overlong members, since that is no longer its call.

Edge cases: a member exactly at the bound reads whole, because the probe returns 0 and `cut` stays false. A failing probe still yields kUseCommand. `cut` is initialised false, and because found > 1 bails early it reflects the only match. Tests should cover these cases. A member shorter than the bound gives kRead. A longer member gives kReadInPart with exactly the bound's bytes. ReadInProcess uses the text when those bytes have an early Ctrl-Z or enough CRs, and falls back otherwise. HoldsWholeDescription itself needs checks around the line-count threshold.